Formatting into an XpString is slower than it should be on long formats: text goes through a temporary std::u16string that is built unit by unit. Formats with many directives or long literal runs should format in a single linear pass, with the same output and errors as today.

Today XpString::AssignFormatted builds the result in a std::u16string through XpFormatTo. It then checks the size against Core::kMaxLength, returning kXpErrOutOfMemory when the text is too long. Finally it assigns or appends the units to rep_ and calls Refresh. The formatter itself is being reworked so that Formatter writes into an XpFormatBuffer instead of a std::u16string. It will append whole literal runs at once and write digits backwards into a fixed char area, rather than building them in std::string. That means the temporary in AssignFormatted has to become that buffer type too. I need its size through Size(), and I need its units through View().data(), since it exposes no data() of its own.

The rest of the method stays as it is. The kMaxLength check still comes before the cast to int32_t, and the Append-or-Assign choice and the kXpErrOutOfMemory paths are unchanged. One edge case is an empty result, where View().data() may be null with a length of 0. I still need to confirm that Core::Assign and Core::Append accept that. The std::u16string form of XpFormatTo is still called by the tests, so it probably has to stay as well. Tests should cover a format of 100000 "%%" directives through XpString::Format, the same count of "%d," conversions, and octal output for UINT64_MAX, which needs 22 digits.